When the data server sends a length word that no telegram can have, the connection drops and reconnects, but the viewer shows nothing of it. The host should be told that a protocol error happened, what it was, and that the connection is reconnecting. It should also be able to see how many times this has happened.

Today ViewManager listens to the IQTcp connection's dataReceived, error and connected signals. It reports a lost connection through statusChanged, unless stop() has run. The connection object now raises protocolError with a description when it sees a bad length word. Going by the test, the connection itself closes and reconnects, so the manager only has to report it and does not have to recover. I add a private slot that increments a counter. It builds the host:port string the same way the lost-connection message does, and it emits statusChanged with severity 2 and display time -1, naming the server and the error text. Then it emits protocolErrors with the new total, and getProtocolErrors() exposes the same total so the window can poll it.

I connect with the typed &IQTcp::protocolError form rather than the SIGNAL macros used nearby, so a wrong signature fails at compile time. The test should send a valid telegram, then a bad length (-1, 2^31-1, or random bytes), then another telegram. It should check that the count goes up once per case, that the getter matches, and that the status text carries the length.